When it starts, the demo sends "X" before its simulated instrument is answering, so that first command can be lost. A copy refused its port must still start nothing. When the instrument fails to start, the start should fail cleanly: the port is released, nothing is sent, and the reason is shown to the person.

Right now `Form_Load` binds the UDP port and sends `Protocol::reset` straight away. `main` starts the instrument with `startOwnInstrument` only after `Form_Load` comes back Running. The order is chosen so a refused copy starts nothing, but it also means the first "X" goes out before anything is listening. Starting the instrument before `Form_Load` would bring back the refused-copy problem. So I'll let `Form_Load` take a callback and run it after the bind succeeds and before the first send. If the callback returns false, I close the socket and return Failed with its reason. The callback defaults to empty, so other callers keep working as before.

`main` now passes `startOwnInstrument` in as that callback, which drops its separate error path. The Failed branch also calls the new `showStartupFailure`, so someone who started the demo from a menu sees why it failed. The tests should check three things. First, the callback runs with the link already in BoundState and nothing received yet. Second, a refused copy never calls it. Third, when it fails, the link ends at state 0, the timer is not enabled, and nothing arrives at the instrument.